When a whole phone backup is merged, whether over USB or wireless, and the workspace refuses one of its sessions, the received file is still deleted. That session then exists only on the phone. Keep the file whenever anything was left out, and have the result line report the count and where the file is kept.

Today the success callback of mergeBackup in both UsbBackupFlow::merge and WirelessFlow::mergeReceived does the same three things. It calls steps().discardMerged(file), shows mergeResultLine(added, kept, withoutClient) for the default snack duration, and ends. Once the merger leaves refused sessions out instead of throwing, MergeCounts carries a notMerged count. Discarding the file unconditionally would then delete the only local copy of those sessions. The result line also never mentions them. A plain "merged" line would mislead.

Rather than patch both lambdas, I'm moving this into a shared PhoneFlow::endMerged(file, counts). It discards the file only when notMerged is zero and otherwise keeps it through keepReceived. It builds the line with S::mergeResultLine, which now also takes notMerged and the file path. When the file is kept, the snack stays up for services().keptFileNoticeMs so there is time to read the path. Each flow then just calls endMerged and drops the include of app_strings_merge.h. A test should check three things: a refused session is counted in the line, the received file is still present, and the line names its kept path.